boardsim cannot simulate the board losing power. A flash erase or program that is cut short mid-run is exactly the failure flashupdate has to survive, and today there is no way to cause it from the command line. The device model's timing now distinguishes typical, maximum, random and scaled times, with a seed and a power-cut-after setting, but the tool does not surface any of this. I want a `boardsim power-cut` command. `show` should report the timing seed and power-cut-after, and `help` should print the per-operation flash times with their datasheet source.

Today the tool's front end only knows the older model. `Usage` and `Help` list init, show, events, set, get, insert, remove, map, verify and help. The events paragraph ends at `config-set SELECTOR [BLOCK]`. `Show` prints the flash line as bus, timing and scale, with defaults "32", "none" and "0.001". `main` checks argument counts with `needArgs` before doing anything, then dispatches the command. Nothing here can cut power, and nothing tells a user what an erase or a buffer program costs under the timing modes.

The board library now provides `FlashPowerCut`. It cuts short a running or suspended operation, leaves the affected block, line or word with unpredictable bits, returns the devices to idle read-array mode, and logs "power-cut". It returns false when the flash cannot be opened. The header also has typical and maximum constants for erase, buffer program, word program, lock and unlock, plus the new `timing-seed` and `power-cut-after` settings. The tool is how people drive the board from scripts, so it needs to expose these. `power-cut` takes no arguments, so its check goes with the others in the `needArgs` chain and reports "power-cut takes no arguments". When `FlashPowerCut` fails I print that the flash of `board::Dir()` cannot be opened and exit 1. Success exits 0.

For the help text I build the times table from `board::kEraseMicros`, `board::kEraseMaxMicros` and the other constants, not from typed-in numbers. That way help cannot drift from what the devices actually do. The rows are block erase (128 KB), buffer program (16 words), word program, lock block, and unlock (all blocks). The header comments describe these as datasheet figures, with a short buffer taking its share of the time. The note under the table explains the modes: `random` draws each time uniformly between typical and max, and `scaled` uses the typical time times timing-scale and stays busy for at least one status read. That matches what `StartBusy` now does. The values are `uint64_t`, so I cast them to `unsigned long long` for `%llu` rather than depend on the platform's width. The help command list gets a two-line description of power-cut, and the events paragraph gains `power-cut [after N bus cycles]`.

In `Show` I add the seed with default "1" and `power-cut-after` with default "none" to the flash line. I still need to confirm these fallbacks match what `DefaultSetting` returns for those keys. Otherwise `show` and `get` would disagree on a fresh board.

The usage line also has to list power-cut, and I need to make sure that string literal still compiles and still ends with its newline. I also need to check that nothing else parses the Usage or Help output verbatim.

Tests should cover the following. `power-cut` with an extra argument exits 2 with the usage message. On a board whose flash cannot be opened it exits 1 with the Dir message. After a successful cut, `events` shows "power-cut". `help` prints the five rows with exactly the header constants, for example 1000000 / 4000000 for erase and 64 / 75 for lock. `show` reports the seed and power-cut-after, both defaults and values set with `set`.